The main window and its helpers read settings from several places. Some go straight to the settings field in the program data, and some go through the global current-settings snapshot. Background work such as update checks has no settings access of its own. The code page used for text conversion is not refreshed when settings change. I want a single settings owner that serves live reads, publishes consistent snapshots for any thread, and keeps the encoding in step with settings after every change.

Today MainWindow reads `data_.settings` directly in RestoreLayout, RestoreSelection, StartUpdates, closeEvent and several build helpers. Meanwhile widgets like TabArea, SoundPlayer, NoticeWindow and the directory search dialog call the free `CurrentSettings()`. SettingsOwner already wraps the live Settings and republishes them on Change and Record. Reads that bypass it still work as long as the object is the same, but they hide that ownership. Nothing ties the program encoding to settings either. I'm making `settings_->Get()` the only way the window reads live settings. SettingsOwner gets a static `Snapshot()` for code that has no owner pointer or runs off the UI thread. A private `Publish()` sets the current settings and also calls `PublishProgramEncoding(EncodingForSettings(...))`. The constructor and Record both call it, so the encoding is right from startup and after every edit.

ConnectUpdates hands the update services a `settings` hook bound to `SettingsOwner::Snapshot`, so the update worker follows one immutable copy through a task instead of touching live state. The DownloadDialog now passes HTTP options built from a snapshot into its download. I need to check that the ListDownload constructor takes those options, and that `settings_` is constructed before the MainWindow constructor uses it in ApplyMemoriesVisible and the build helpers. Tests should pin down that a Record edit shows up in `Snapshot()` and in the published encoding. They should also confirm that minimize-on-close and the last-selection restore follow the owner's values.